Lower-casing of contact names lives in the ordering module as its own helper, separate from the project's general Unicode text utilities. Contact keys should use the shared text lower-casing, so there is one implementation of Unicode lower-casing and the ordering code stops carrying a private copy.

Right now contact_key in the iMessage listing-order code builds its sort key with order::unicode_lower, which comes from the order/lower_case.hpp header. This test file includes that header and has a UnicodeLower.FullMapping test. That test checks accented Latin, the two-code-point full lowering of U+0130, final sigma in "ΣΟΦΟΣ", and the empty string. I'm switching contact_key to unicode::to_lower from text/unicode.hpp. Once that's done, order::unicode_lower has no reason to stay in the ordering layer. Keeping two lowerings would invite drift in how names sort compared with how other text is folded.

So I drop the lower_case.hpp include here and in the other ordering file that still pulls it in. I also retire the UnicodeLower test from this ordering suite, since it tested a helper that is going away. Those same cases still matter: full mapping, final sigma, and empty input. I need to check that unicode::to_lower gives the same results and that its own tests cover them. Otherwise contact sort keys could quietly change. The remaining ordering tests, such as SpeechRegionOrder, stay as they are.